The render CLI tests can check real browser output. They find chromium, take a headless screenshot of the generated HTML, decode the PNG, and look for solid blocks of each ink's color. All of that code lives privately inside the render test file. The new `book report` command also writes an HTML page, and it needs the same checks: that colors actually appear, and where. Copying a PNG decoder and the chromium invocation into a second test file would make the two drift apart. The browser-screenshot checks should be shared by any CLI test that renders HTML, and the existing swatch test should behave as it does now.

Right now the render test file holds its own small image toolkit in an anonymous namespace. It has an `Image` with packed RGB and an `At` accessor, and a `Be32` reader. `DecodePng` handles only 8-bit, non-interlaced PNGs of color type 2 or 6. It gathers the IDAT chunks, inflates them with zlib's `uncompress`, undoes filters 0 to 4, and drops alpha. `FindColor` returns a `Block` with a bounding box and a pixel count. It counts only pixels whose neighbours four pixels away in each direction also match within the tolerance, so anti-aliased text does not count as a swatch. `FindChromium` walks PATH looking for an executable `chromium` or `chromium-browser`. The swatch test then builds a long shell command itself: headless, no sandbox, sRGB color profile, a private user-data dir, a 900x700 window. It runs that through `std::system` and decodes the result.

The need comes from the upcoming `book report` subcommand, which produces HTML of its own. The render file is also exposing `HtmlText` and `HexRgb` outside its anonymous namespace, probably for the report to reuse. A report test will want the same thing the swatch test wants: to see that the browser paints the expected colors. None of the helpers can be reached from another test file as they stand.

I'll move them into a shared test header in the `tintora_test` namespace, next to the existing `DocumentsTest` fixture. I'll also fold the chromium command and the PNG decode into one call. That call takes the chromium path, the HTML file, a profile directory, the PNG path and the window width and height, and fills an `Image` plus a reason string. Sharing only the decoder would still leave each test to hand-write the same fragile flag list. That list is where the details that matter live, such as forcing the sRGB profile and hiding scrollbars, so it belongs in one place. Copying everything into the report test is the obvious shortcut, and I'd rather not keep two PNG decoders in step.

Some details need care in the shared version. The old test created the profile directory before running chromium, so the helper has to do that itself. The old test printed the full command when `std::system` failed. Once that call sits behind a bool, a failed launch has to explain itself through `why`, or failures will become opaque. The window size has to go into `--window-size` from the arguments rather than a fixed string. The decoder's limits stay exactly as they are: 8-bit depth, types 2 and 6, no interlace. `FindColor` keeps its default tolerance of 1.

In this file, the test calls the namespaced `FindChromium`, `Screenshot` and `FindColor`, and using-declarations bring `Block` and `Image` in, so the rest of the test body reads the same. After the move, includes such as zlib, `<unistd.h>` and `<cstdlib>` may no longer be needed here. I should check that before trimming them, since other tests in the file might still use `std::system` or the file system. The build has to link zlib for whichever test target includes the new header.

No new test is needed for the move itself. The swatch test is the guard. Its assertions should stay the same: the exit status, that chromium is installed, an image width of exactly 900 (which also confirms the width reaches the window size), at least 100 × 60 matching pixels per ink, and the centre pixel check. If they all still pass through the shared helper, the refactor is faithful, and the report test can build on it.